The Settings page can show a stale printer status. If the printer was checked earlier, for example on the Consumables page, and the community or address has changed since, activating the Settings page makes no new check and shows the old result. A community changed on another page and then restored can also fool it. The page should check again exactly when the community or address differs from the one the last check actually used. A looked-up address that is too long for the record should stay looked up, not be stored.

Today SettingsPageRules keeps its own memory of the last check in m_community and m_address. These start as the working record's values when the page is made, and PageLeft overwrites them with the edits' contents when the page is left, through CSettings::OnValidate. Activate compares against that memory. The memory begins when the page is made, which can be long after the last real check, and the record may have changed in between. So a check made on Consumables with another community or address is taken as valid, because the page never saw it. The old test AStatusSetElsewhereIsNotCheckedAgain actually required that a status set elsewhere is not checked again, whatever it was checked for.

The only reliable memory of what the last check was made for is the run's printer communication. That object knows the community and agent it last checked, since the tests can read CheckedCommunity and CheckedAgent from it. So I drop m_community and PageLeft, and Activate decides against Printer() instead. m_address remains, but only as the address to show: the record's, or the looked-up one when the record has none. It becomes ShownAddress, and ShowCheckState reads it. OnValidate then has nothing left to do and goes. CommunityLeft and AddressLeft still store a text that differs from the record's and check at once. A looked-up address left as it was shown is stored only when it fits the record. Otherwise it stays looked up, because the edit may now show a text longer than typing allows.

The tests should cover a check made before the page exists, in three cases. With the same community and address there is no new query. With another community, since restored, there is a second query. With another address there is also a second query. In every case the final check uses "vomble" and "127.0.0.1". The existing tests lose their PageLeft calls and use ShownAddress.